Some of the map and fix-display wiring still reaches into hidden global state. The map timer's task-warning check reads the task from somewhere global rather than from the program's task state. The fix-display links ask a free frame function whether the position page shows the profile. Meanwhile the fix thread, the speed-to-fly course source and the tests are moving to an explicitly owned task state. The map wiring should read the same owned task state and the position page's own published status. That keeps every consumer on one task object and lets tests build their own.

Today BindMapTimerSources gives the map timer a task source that calls map::TaskWarningNow with only the task limits and the current fix. Whatever task TaskWarningNow consults is probably reached through a global. Elsewhere the fix processor is being given a nav::TaskState by reference, and SpeedToFlyCoursesNow now calls nav::CurrentDetectedRoute(tasks). Test setups build their own nav::TaskState and pass it into frame::TestObjects. The map timer would be the one reader left on a different path, and in a test it would not see the injected task at all.

So I'm threading the task state into BindMapTimerSources as a const reference. The lambda captures it by reference and passes it first to TaskWarningNow, matching how SpeedToFlyCoursesNow now takes tasks first. Const is enough because the warning only reads. The fix processor is the writer and holds the non-const reference. At the call site in InstallMapViewLinks, fixes.tasks is available on the fix::FixPath alongside fixes.nav.olc, so the call just gains one argument. Capturing by reference is fine only because the task state outlives the map view's timer sources. That should hold, since it sits with the other long-lived fix objects, but it is worth a look at shutdown order.

The second reader is FixDisplayLinks::ProfileModeOn, which calls frame::PositionPageShowsProfile(). That is also a free function, probably backed by global or view-lookup state. The map already works through a shared status object: FixDisplayLinks holds a std::shared_ptr<const map::MapViewStatus> and reads displayMode atomically. I'll do the same for the position page. The links will hold a shared_ptr<const frame::PositionPageStatus> and read showsProfile.load(). This works because the fix thread calls ProfileModeOn off the UI thread, and an atomic in a shared, ref-counted status avoids touching the view object itself. I prefer this to keeping the free function, because the view could be destroyed while the fix thread still holds the links. Shared ownership of the status keeps the read valid.

The edge case is a missing view. InstallMapViewLinks already falls back to a default-constructed MapViewStatus when MapViewOf returns null. I'll mirror that: fetch mainFrame->PositionView() only when mainFrame is non-null, and if there is no page, pass a fresh PositionPageStatus. Its showsProfile then reads as its default, presumably false, so ProfileModeOn reports no profile instead of dereferencing null. The constructor takes two arguments now, so I drop `explicit`.

Other things need to exist or be checked. CGPSposView needs a Status() accessor and a PositionPageStatus with an atomic showsProfile. The page must actually store into it whenever it toggles profile mode, or the link would go stale. TaskWarningNow's signature must take the task state. Any remaining callers of PositionPageShowsProfile should be checked and retired if none remain.

A test should build a Setup with its own TaskState and confirm the map's task source warns against that task, not a global one. It should also show that flipping the page status's showsProfile changes ProfileModeOn. Finally, installing links with a null main frame or a frame without a position view should yield false without crashing.